A program's file calls can still leave the files folder. Names that are absolute or contain ".." are refused, but a symbolic link inside the folder is followed. Reading, writing, appending, checking, removing or renaming through such a link can reach files elsewhere, or create them there. Any name that is a symbolic link, or passes through one, should be refused with ERR_BAD_NAME, even a link that points back inside the folder. Listings should not show links. Ordinary names and subfolders must keep working. File number 32 should be rejected as out of range, because numbers run from 0 to 31.

Today the runtime checks a name with good_name and then lets the file system resolve it under the folder. good_name rejects only absolute paths and ".." components. Any symbolic link met during that resolution is followed. fail_from_errno maps ENOENT and ENOTDIR to ERR_NOT_FOUND and everything else to ERR_IO, so there is no path from the kernel back to ERR_BAD_NAME. The folder's boundary is therefore only as strong as the text of the name, and a link created inside the folder defeats it.

Checking the resolved path with realpath before opening, or calling lstat on each component first, is tempting, but both check first and open later. I would rather have the open itself refuse links. Where the kernel has openat2, RESOLVE_BENEATH together with RESOLVE_NO_SYMLINKS does exactly that, and it reports ELOOP for a link and EXDEV for an escape. Where the call returns ENOSYS, I walk the name one component at a time with openat and O_NOFOLLOW, opening each intermediate folder with O_DIRECTORY. fail_from_errno then maps ELOOP and EXDEV to ERR_BAD_NAME. One catch is that O_DIRECTORY on a link can report ENOTDIR instead of ELOOP. So when either of those comes back, I check with fstatat and AT_SYMLINK_NOFOLLOW and turn it into ELOOP if the entry is a link. I refuse every link, not just the ones that lead out. The rule is simpler to state and to test, and a program written for the original machine never needs links.

Remove, rename and the existence check do not open the final component. Each of them needs the folder that holds the last component, opened beneath the files folder, and must refuse a last component that is itself a link. Otherwise removing or renaming a link would act on the link rather than refuse it. Listings also need a look: the pattern listing should skip links as it already skips folders.

The edge cases I want the test to cover are these. A directory link passed through on the way ("out/secret.txt"). A file link ("secret.txt"). A dangling link, where writing must not create the target outside the folder ("dangling.txt"). A link that stays inside the folder ("inner/kept.txt"). A directory link as the whole name ("inner"). Each of these goes through every open mode, File_exists, File_remove, and File_rename both as source and as destination, and each must end in ERR_BAD_NAME. Afterwards the outside secret must be unchanged, the outside new.txt must not exist, the link must still be a link, and taken.txt must not exist. A listing of "*" must return only mine.txt. "sub/own.txt" and a rename to "./moved.txt" must still work, so the component walk has to handle "." and a trailing slash correctly.

Both resolution paths have to be exercised on a machine that has openat2. I will add a global krn_openat2_missing that the runtime also sets itself after an ENOSYS. The test runs the whole loop once with it set to 0 and once with it set to 1, restarting the runtime each time.

Beyond the links, the number table gets two boundary cases: closing number 32 and getting from number 32 must both give ERR_FILE_NUMBER, since 31 is the last valid number. _krn_get now takes a fifth argument, and every existing call in this file passes 0 for it. I still need to confirm in the runtime what that argument means and that 0 keeps the old behaviour the positional tests expect.